The plate map draws every node held only in w as a filled triangle labelled "simply supported". A column or point support in the middle of a plate therefore looks the same as a node on a supported edge. A node held in w and one rotation, which is a hard simple support, falls into "other springs" as an open diamond. Readers cannot tell these cases apart on the map. The map should show point supports and hard simple supports with their own symbols and legend entries. The legend should also stay within the picture when many kinds are present.

Today the support map classifies each node by which of its three freedoms have a nonzero spring across all of its support records. A node with all three held is clamped and drawn as a black square. A node with w alone is "pinned", drawn as a filled triangle and labelled "simply supported (w held)". Every other combination is "other" and gets an open diamond. The legend walks the three kinds in order on a single row starting at left_margin, 24 units above the bottom, and advances by 36 + 7.2 × name length per entry.

The problem is that "w alone" mixes two different physical situations. Along an edge, w held on a run of nodes is a line support. An isolated node with w held, whose neighbours are free, is a column or point support. The triangle suggests the first, so an interior column is misread as part of an edge. The combination of w plus one rotation is also common: it holds w and the slope along the edge, which is a hard simple support. Calling it "other springs" hides it.

Telling a line from a point support needs the mesh. I will first compute the held freedoms per node as a map. Then, for a w-only node, I will look through the elements for any side shared with an adjacent corner, (c+1)%4 or (c+3)%4, whose held pattern is identical. If such a neighbour exists, the node is simple; otherwise it is a point support. I compare the whole HeldFreedoms array rather than just the w flag so that the test is "held the way it is held". I also skip a neighbour that equals the node itself, because a collapsed element can repeat a node.

Another approach would look only at geometry, such as whether the node lies on the boundary. But a column can sit on an edge, and an interior line of supports is also legitimate, so adjacency through element sides is the better signal. The hard kind is decided purely by count: w held plus exactly one rotation. Rotations held without w stay "other".

The kind enum grows to five values, with support_kind_count next to it. The present and names arrays are sized from that count, and I index with std::size_t instead of int. For symbols, the hard kind reuses the triangle points, filled grey with a black stroke. The point kind is a black dot with a white ring. With five long names the legend can overflow the canvas, so I first sum the entry widths of the kinds present. If left_margin plus that sum exceeds width − 8, I start the legend higher, at 38 above the bottom instead of 24. Then I wrap to a new row 20 lower whenever the next entry would pass width − 8, except for the first entry in a row. The layout height itself is not changed here. Whether two rows fit in the space reserved below the plate still needs a look.

polygon_area moves out of this file, since the model-check geometry now comes from a plane geometry header. I need to confirm that any remaining callers of polygon_area are pointed at wherever it now lives. Tests should pin down the following: a single interior node with w only draws a circle and the "column or point support" legend entry; a row of w-only edge nodes draws triangles; a node with w and θx draws the grey triangle; w plus both rotations stays a square; and a model with many kinds present wraps the legend onto two rows without any text passing the canvas width.